Finding where paths cross one another is unreliable today. Crossings come out wrong or go missing when paths lie far from the origin, because curve pieces stop shrinking there. A path that crosses itself, or two curves that lie along each other, can produce doubled or spurious hits. A segment that is not finite can also poison a length sum. I want the intersection search to find each true crossing once and place it accurately, in double precision. Every search must still end, including on degenerate input.

Today the crossing search in PathArt runs through `__getIntersectionsPrep` and `__getCurvedIntersections`. They subdivide host `Bezier` pieces down to a `kDeepest` halving. A crossing is then placed by testing the point against this path with `_hitIntersection`, which builds a `HitData` at that point with a 2.0 tolerance and keeps it only if it is an anchor or segment hit. An `alongChord` check sits alongside this. The piece halving relies on the host. A comment in the new geometry code says the host halves in single precision, and that far from the origin its pieces stop shrinking, so the recursion never gets a tight box there. Placing hits by testing a point, rather than by parameter, also makes the result depend on hit tolerance.

I am moving the curve-against-curve work into a separate double-precision `CurveCrossings` unit. It does its own de Casteljau halving, refines a found crossing exactly for two lines and by Newton's method otherwise, and answers only the ends when two curves overlap along a stretch. PathArt then needs two things. The first is `__collectPaths`, which gathers the candidate paths whose boxes meet the search box. The second is `_crossingHit`, which builds a hit straight from a parameter s on a segment and snaps it to an anchor when s is within `kAtAnchor` of an end. I prefer this to tuning the old recursion, because a self-contained routine can be tested without the host.

I also have to make `sublength` and `lengthTo` skip non-finite lengths, and grow line boxes by `kLineReach` so that near-end crossings still meet. Tests should pin down a crossing far from the origin, a self-crossing path giving one hit, overlapping collinear segments giving only their ends, a crossing at a shared anchor reported once, and a non-finite segment being ignored.